The DSS decode tests carry their own copies of helpers that exist elsewhere in the test suite, and other decoder and document tests carry the same copies. There is a private file-reading helper, hand-rolled little-endian byte assembly for checking WAV header fields and 16-bit samples, and a WAV header built through a component-local helper. These copies can drift apart and make the tests harder to read. The DSS tests should use the project's shared byte-order and file-reading support and its RIFF header builder. Coverage and expectations should not change.

Right now DssDecodeTest has a static Bytes(path) helper that reads a whole file through an ifstream and istreambuf_iterator. The wave-output test checks the 46-byte header against DecodedWavHeader(8000, 1, 16, 3 * 480), taken from components/wav_header.h. It reads 32-bit fields with a lambda that ORs and shifts four bytes together. The ffmpeg comparison test turns raw s16le output into samples with bytes[i] | bytes[i + 1] << 8. The RealAudio and load/save tests carry the same Bytes copy, and the shared test headers have their own Le16 and FileBytes. The same logic is written out several times.

My plan is to read files with testing::FileBytes from tests/support/file_contents.h and to use LoadLE32 and LoadLE16 from core/byte_order.h for the field and sample reads. I also want to compare the header prefix with PcmRiffHeader from platform/codec/riff_header.h. One option is to keep the local helpers and only tidy them, but that leaves duplicates alive across several files. Using the shared pieces means a fix to byte order or to file reading lands in one place. The header check also stops depending on a component-local header. Note that PcmRiffHeader takes channels first, then rate: (1, 8000, 16, 3 * 480). DecodedWavHeader took rate first, so I need to get the order right. Its result is compared directly against a vector<uint8_t> built from the first 46 bytes, so it probably returns a byte vector, which I should confirm.

A few edge cases need care. LoadLE16 has to give the same int16 after the static_cast as the old expression did, including negative samples, since the result is then multiplied by 16. LoadLE32 must read the RIFF size, format size and rate the same way the lambda did. The lambda already cast the top byte to uint32_t, so there is no sign issue to preserve. The 46-byte size check and the u32 expectations stay as they are, which pins down both the header builder and the loader together.

Alongside this file, the shared Bytes builder moves to AppendBE16 and AppendBE32 and to WriteFileBytes. FileBytes moves out of the shared header into file_contents.h. The WAV test helpers drop Le16, and the RealAudio and load/save tests drop their Bytes copies. The <fstream> include here may now be unused, and I should check that before removing it. No new test is needed: the existing expectations on header bytes, field values and ffmpeg sample equality already pin the behaviour down.